When the bootloader refuses to let the flash-size register be read, the STM32 download falls back to the device table's size. If the image then fills that table size, the whole flash gets wiped with a single mass erase. The part on the board may have more flash than the table says, so anything past the image would be lost without warning. An erase may only cover the whole flash when the chip itself reported its size. Otherwise the flash should be erased page by page, and only the pages the image covers.

In stmLoadAndErase the engine passes flashBytes to stm32::erasePlan. An image that fills the flash, or one bank of it, then gets one erase command. StmFlashKib is set in two places. ComDriverGathered sets it when the size reply comes back. stmSizeFromTable sets it from StmPart->tableFlashKib when the register read is declined. erasePlan cannot tell these cases apart, so a table guess is trusted as much as a size the chip reported. The table's figure is only a floor for that product id. A larger part with a full-size image would be mass-erased past the image's end.

I'll add a StmFlashFromChip flag next to StmFlashKib. It is set true in ComDriverGathered and false in stmSizeFromTable. When the flag is false, erasePlan gets 0 as the flash size, which should make a full-flash match impossible. The plan then lists units, and the rest of the path stays untouched. Other routes suggest themselves: drop the table fallback, or shrink the table size. The first would refuse parts that write fine today. The second wouldn't stop a mass erase whenever an image happened to match. Passing 0 keeps erasePlan's interface as it is. I still need to check that erasePlan really treats 0 as "never whole" and does not, say, divide by it.

In the test, flashSizeReadDeclined gets an imageBytes column. A new F0 row, product 0x440, uses an image of 64 * 1024 bytes, exactly the table's 64 KB. The existing rows keep 3000 bytes. After the write, every 0x44 command the sim records must have a length above zero. That means no mass-erase form. The flash must still match the image and the table line must still appear.